On current Linux desktops that use the D-Bus StatusNotifierItem tray (KDE Plasma, GNOME with the AppIndicator extension, waybar), the tray icon behaves wrongly. A left click on the icon never opens the program, because these hosts report one activation per click and never a double-click. Also, the icon's context menu is never offered by the desktop the way it expects. The program should open on the click these desktops use for opening. Right-clicking should show the menu exactly once, through the desktop's own mechanism. The X11 system tray must keep working as it does today.

Today TQtTrayShell builds a QSystemTrayIcon and turns each Qt activation into the mouse messages a desktop would send. MessagesFor maps Trigger to a left down and up, DoubleClick to a left double-click and up, Context to right down and up, MiddleClick to middle down and up, and Unknown to nothing. TTrayIcon::Click pops up FPopupMenu itself when it sees a right click. The menu is never handed to the QSystemTrayIcon. That model fits the X11 XEmbed tray, which reports real clicks. A StatusNotifierItem host only ever sends an activation for a click. So the double-click that normally opens the program never arrives, and the menu, which such hosts want exported over D-Bus, is not there for them to show.

First, I need to know which tray Qt is using. Qt picks the D-Bus tray when a StatusNotifierWatcher with a registered host is on the session bus at the moment the first tray icon is made. I'll ask the same question at the same moment, in the constructor, before FTrayIcon is created. That means moving the icon out of the initializer list. The check only applies on the xcb and wayland platforms, since only Qt's own platform themes have the D-Bus tray. It also needs a connected bus, a registered watcher service and a true IsStatusNotifierHostRegistered property. I'll cache the answer in a function-local static so the process decides once. The result goes into the activated lambda and on to MessagesFor as a new flag. The flag defaults to false, so the existing X11 mapping and its callers stay as they are.

On the D-Bus tray, Trigger should mean "open the program", which is what the X11 double-click means. So it maps to left double-click plus left up, and the other reasons keep their mapping. I could try timing two Triggers to synthesise a double-click, but the host never meant a single click as anything but activation. Mapping it straight through is simpler and matches what users of those desktops expect.

For the menu, I'll add a virtual SetMenu to TTrayShell. The base version returns false, meaning the desktop does not show it. TQtTrayShell overrides it to call setContextMenu and return true. That covers both trays: Qt shows the menu on right click under X11, and it exports the menu for a D-Bus host. TTrayIcon::SetPopupMenu moves out of the header so it can store FShellShowsMenu from the shell's answer. Click then still swallows the right click when a menu is assigned, but only pops it up when the shell does not show it, so the menu never appears twice. In the destructor I clear the menu from the shell if one was set, because the QMenu may outlive the icon or die first.

There is a side effect. With the menu now shown by Qt while the main window is hidden in the tray, choosing Exit just closes a hidden window, and that does not end Qt's event loop. acMonitorExitExecute therefore has to quit the application once close() succeeds. Separately, a test that compares a report caption needs updating to the expected "Vardex" caption.

The tests should pin down MessagesFor for every reason under both tray kinds, with Trigger being the only one that differs. The test shell gains a SetMenu override that records the menu and returns a configurable ShowsMenu. With that, a test can check that SetPopupMenu hands the menu to the shell, and that when the shell shows menus itself, a right click neither pops the menu up nor fires OnClick.